Database failures in the login dialog, and in several other dialogs, show the misspelled text "Datanbankefehler", and every caller passes that literal itself, so fixing the wording means editing many places. Error boxes also go straight through FOX's printf-style message box with hand-written casts. Login sends whatever is typed into the name and password fields to the database, even text longer than the fields allow, where it can never match. Database errors should read the same everywhere, with correct spelling, and overlong login input should be refused with a message before any query runs.

Right now the login file keeps its own DB_ERROR constant holding the misspelled "Datanbankefehler" and hands it to db_error in create_builtin_user, onOk and get_user. The other dialogs (AddLineWin, BezahlWin, MoveToWin, BonWin) pass the same literal inline, and BonWin does the same with db_error_rolled_back. Wrong-login and missing-field messages go through FXMessageBox::error with MBOX_OK, a "%s" format and a static_cast to const char*. I will drop the message argument everywhere and let db_error() supply the standard text itself. Renaming the constant in each file would leave the wording duplicated, and the next typo would spread the same way. The shared helper's default needs a look to confirm it takes no argument and spells the text correctly. The message boxes move to the MessageBox::error wrapper from gui/messagebox.h, taking title_data_error.str() and the StaticText's str(). In BonWin, ask becomes MessageBox::yes, which should still count only Yes as consent.

For the input length, onOk now checks both nameField and passwordField with text_fits before it opens a handle. I put the check after the Tools::Secret hidden guard on userPassword, so an early return still goes through that guard, and before get_db, so a rejected entry never touches the database. On failure onOk returns 1 and the dialog stays open. I assume text_fits shows its own message, which is worth confirming. The check runs on the raw text, not on the sql_escape output, which is right because the limit applies to what the user typed. AddLineWin gets the same check for its room and table combos.

A test should cover three things. An overlong name or password leaves the dialog open and runs no count query. A failing COUNT_MATCHES query shows the default database error text. A wrong login still shows wrongLoginText under title_data_error. It should also confirm that create_builtin_user still rolls back after a failed insert or update.